The Ooredoo network in the USSD simulator cannot yet run the new-subscriber SIM activation and line-unblocking dialogue. The simulated network should ask its identity questions one at a time and accept the closing *880 code. That way the assistant's handling of this multi-step, question-by-question exchange can be covered by a test like the other Ooredoo scenarios.

Today the Ooredoo service's Servir handles the PIN-check code (*200*PIN#) and the transfer confirmation flow, but a *111*… or *120*… code gets no menu from it. I plan to keep a small step counter in the service. A matching code opens the "1: Activation / 2: Deblocage" menu and clears any pending transfer in m_attente. While the counter is non-zero, every reply other than a new *111 or *120 code goes to the activation handler before the other patterns. Answering "2" leads to name, first name, ID type, ID number and PIN. Any other answer ends the session with "Abandon.", and a PIN other than m_r.pin is refused. A separate pattern accepts the final *880*2*0… code and reports that the unblocking succeeded.

The test should walk the whole dialogue. Each answer must bring up the next expected prompt, and the *880 code must report success. The expected strings are upper-case with no spaces. That probably matches how Ussd normalises the returned text, so I strip spaces before comparing. The "0000" answer is meant to match the simulator's PIN. I still need to confirm that the fixture's PIN really is 0000.